Console captures currently collect every line written from any thread. Generation runs now execute on background worker threads, possibly several at once. Each step should report only the console lines its own thread produced, so that one run's step details do not pick up another run's output or unrelated UI chatter.

Right now debugConsole takes the console mutex, writes the line to stderr and then appends the text to every registered ConsoleCapture. The constructor takes no arguments and registers the capture under the same mutex. That worked while generation ran on the main thread. Now runs go onto a long-task pool, and GenerationRun's linesOr expects "the lines this thread wrote". A global capture would mix in lines from concurrent runs or from pod checks running on other threads.

I'm giving the constructor a Threads choice. With creatingThreadOnly it records QThread::currentThread() in m_thread, and otherwise it stores nullptr. In debugConsole I read the current thread once, still under the lock, and append only to captures that have no thread or a matching one. The default should probably stay all-thread so existing callers keep their behaviour; the header and its default need a look. Comparing raw pointers is fine as long as the capture lives on the thread that created it. A test should start two threads that each hold a thread-only capture and log, then assert that each capture holds only its own lines, and that an all-threads capture still sees both.